When an interface embeds another interface, and then declares a method of the same name itself later on, the generator emits two stubs of that name, and the output does not compile. Go treats them as one method, so the generated code should contain a single stub. That stub should be the interface's own declaration.

Today `record` walks the collected methods in order. It skips an embedded method only when `recorded` finds its name already among the records made since `first`. That covers an embedded method arriving after a declared one. It misses the reverse order. In `interface{ Base; A() error; ... }`, Base's `A` comes first, so nothing has been recorded for it yet, and it gets a stub. The interface's own `A` then gets a second stub. I could instead skip duplicates of any kind once recorded, but then the embedded version would win. The interface's own declaration is the one I want kept. So I plan to look ahead: an embedded method is also dropped when a non-embedded method of that name appears later in the list.

The test should mix the cases. Base declares `A` and `B`, and the interface then declares `A`. The builtin `error` is embedded, followed by a declared `Error() string`. The expected records are `A` with `(error)`, `B` unchanged, and a single `Error` with `(string)`. The order of the records should stay the same.